The test helpers let a test read a table's rows through its own database connection, but there is no easy way to check the rows or the field names of a TRpcDataSet that an RPC call returns. Tests end up walking datasets by hand. Dataset contents should be comparable as plain strings, in the same row format the table reader already uses.

The fixture's Rows(sql) runs a query on a fresh connection from db_->Connect(). It returns each row as its column texts joined with "|", with NULL written as "<null>". For a TRpcDataSet result I want the same string form, so a table and a returned dataset can be compared in one style. I'll add a free inline helper that iterates with First/Eof/Next, reads each field by FieldName(i), and checks isNull before asText. It takes the dataset by non-const reference because it moves the cursor. It saves Row() first and restores it with SetRow afterwards, so a test that goes on using the current row is not disturbed. A second helper joins the field names with "," so a test can check the schema; it only reads, so it takes a const reference.

A bare "Rows" would be ambiguous between the two sources, so I'll rename the fixture method to TableRows, which probably means updating its callers in the tests. Tests should pin down null rendering, the separators, an empty dataset, and that the current row is unchanged after the call.